The `rinex` and `qc` commands can report different cycle-slip counts for the same log when it has a gap in it. Take the station hour with a few epochs missing, after which every satellite comes back. The two summaries should agree on how many L1 and L2 slips the log has. The wanted rule is this: a satellite returning after a gap starts a new arc, and its phase is flagged (LLI bit set) in the RINEX output, but that return is not counted as a slip. Only lock-counter changes outside the gap count. Users compare these numbers across tools, so a disagreement looks like a bug in one of them.

Today the rinex summary builds its slip phrase inline, as "%d L1 and %d L2 slips", from `result.l1Slips` and `result.l2Slips`. I expect `qc` formats its own line and counts slips on its own path. If so, nothing ties the two together, and a return after a gap can easily be counted as a slip by one command and not the other. The cleanest fix is to have both commands take the slip text from one shared format, and to have both take their counts from the same per-epoch observation logic, where a gap opens a new arc without adding a slip. Patching whichever side disagrees would leave two rules that drift apart again. The shared pieces probably sit in the pipeline and common code that the CLI now includes. The counts are passed as long long so the format does not depend on the counter type.

For the test I build the gap from the real station log rather than a synthetic one. I split it into frames, keep the non-measurement frames, and drop measurement frames 60 through 64. I then run `rinex` with `--no-nav -q` and `qc -q` on the cut file. A small helper pulls the "N L1 and M L2 slips" phrase out of each output. It returns an empty string if the phrase is missing, so a wording change shows up as a clear mismatch instead of passing quietly. Both outputs must read "10 L1 and 6 L2 slips". Pinning the exact numbers, not just equality, also catches both commands drifting together.

The other half of the rule also needs pinning: not counting a return as a slip must not drop the LLI flag. So the test reads the written observation file, asserts 115 epochs remain, and checks that every satellite in epoch 60 has bit 0 set in its L1 LLI. Epoch 60 is the first one after the cut. The test also asserts the L1 type index exists before using it.